The enterprise, department, warehouse and unit lists (Q_Firma, Q_Otdel, Q_Sklad, Q_Ed) still live on Form_Base, even though StructureBox drives them. The structure tab and the code that uses it should own its own lists, so Form_Base stops being a catch-all dependency.

This helper opens a kitchen: it positions Form_Base->Q_Firma, Q_Otdel and Q_Sklad with CatEnv::at. Between those steps it calls StructureBox->Timer_OtdelTimer and Timer_SkladTimer, which refill the dependent lists. So the timers and the cursors they depend on belong to different objects. That is the coupling I want gone. I move the queries onto StructureBox. Every caller then addresses StructureBox->Q_Firma, Q_Otdel and Q_Sklad, and the helper follows. I am not adding a forwarding accessor on Form_Base, because that would keep the old dependency alive under a new name. The sequence and the timer calls stay exactly as they are.

Other places need the same switch: the test helpers named openTab and standOn, the price-copy dialog (which now has to include Unit_StructureBox.h), and the unit test that works on Q_Ed. Any other references to Form_Base->Q_* still need a grep. Tests should pin the owner. After deleting a department, warehouse or enterprise, StructureBox's list should land on the surviving key.